When a report is printed to a terminal, control bytes in file names or log text go to the screen raw, so an odd name can clear the display or retitle the window. On a terminal those bytes should be shown in a visible, escaped form. Output written to a file or a pipe should keep the exact bytes.

Right now TextOutput::Line appends the text to pending_ unchanged, adds a newline and flushes once kBlock is reached. Anything embedded in the text, such as the report heading "Arbeitszeiten an " followed by the file name, reaches the terminal as is. Error messages already escape these bytes, but report output does not. I can't escape in every caller, because exports to files or pipes must stay exact. So I'll have TextOutput decide once, in its constructor, with isatty on the stream's descriptor, and keep the result in a terminal_ flag. On a terminal, Line goes through a private AppendForTerminal that uses korv::terminal_text. Otherwise it appends as before. The trailing newline is still added directly, and the flushing does not change.

The test opens a pseudo-terminal, runs --report on a name containing an OSC sequence, and reads from the master side. It checks that the heading up to the first CR (the line discipline sends CR LF) shows the bytes escaped, and that stderr stays empty. It also checks that a normal run into a non-terminal still prints the raw name.